Health reports sent to the page during a start-up's wait cannot be linked to the start-up that produced them. When several starts overlap, the page cannot ignore reports about another run's services. Each health report should carry the page's name for the run that asked for it.

Right now wait_for_healthy sends kHealthUpdateEvent with report.to_json() in two places. One is the early return, when make_health_client fails and an empty report goes out. The other is after each poll. Neither payload says which start-up it belongs to. HealthWaitOptions is gaining an optional run_id, so the wait needs to stamp it onto every report it sends. I'll add a small send_report lambda next to send. It builds the JSON, sets payload["run_id"] when options.run_id has a value, and emits the event. Both call sites will use it, so neither path can forget the field. Without a run id the payload stays exactly as it is today.

Validating the token happens before the wait, where the command reads it. The test expects five keys with run_id last, so the JSON type probably keeps insertion order. A test should check that every health update carries the run's id.